The stored-cycle-file reader (`CycleFile`, `LeggiFile`, the read statuses) lives among the report code, yet the command-line verifier, search index tests and benchmarks use it without any report. It should sit in its own place apart from reports, so non-report code can read and verify files without pulling in the report layer.

Today the report window header includes `reports/cycle_file.h` and names `CycleFile` unqualified, because it sits inside the reports namespace. `load` and `refusalMessage` take it, and `refusalMessage` switches on `CycleFileStatus` values: Unreadable, TooShort, BadSeal, BadChecksum, Cycle, TechnicalReport. Once the reader moves to `record/cycle_file.h` under its own `record` namespace, those unqualified names no longer resolve. So the header must include the new path and spell `record::CycleFile`, and the source must qualify each status case as `record::CycleFileStatus`. I prefer that to a using-declaration or an alias inside reports, because an alias would keep reports looking like the owner of the type.

Every other user changes the same way: the PDF document info header and source, the Qt report view, the CLI verify and report commands, test helpers, the search index test and the benchmark. Those that read a file switch to `record::LeggiFile`, and the verify command also to `record::statusText`. Behaviour should not change. The existing tests should pass as they are, with refusal messages per status and verify output unchanged. That confirms the move is purely structural.